The parallel and identical pair counters each carry their own copy of the same "too many printable values" cutoff, and the shared counting routines they call have no such guard. The limit should apply once, at the shared counting and lookup entry points. Every caller of those routines then gets the same refusal.

Today countParallel and parallelPairsAt each check v.all.size() against a file-local widest of 1 << 20 and return nullopt above it. The identical-pairs file does the same with its own widest. Both then call countFamily or familyAt, and those run unguarded for any value set. So the limit is duplicated, and any other caller of countFamily or familyAt gets no protection at all. The comments give the reason for the limit: the counts blow past 2^64, and N^6 no longer fits 128 bits.

Rather than keep two copies in sync, I move the check into countFamily and familyAt as one constant with a merged comment. The wrappers drop their own checks and just forward, so their results should be unchanged. In familyAt the existing k = 0 rejection stays first. Tests should pin down that just above 1 << 20 values both count and lookup return nullopt for each family, and that exactly 1 << 20 still proceeds.